Several test files each carry their own private copy of a helper that creates a file, making its parent directory first, and sets its permissions. The copies have drifted apart. One has no default permissions. Another reports the failing path on open and another does not. In the process test, the copy is named writeScript and always marks the file executable. The duplication should go away so that every test writes fixture files the same way, with the same diagnostics. Test behaviour should stay as it is.

In this process test, writeScript is a file-local helper in the anonymous namespace. It makes the parent directory, opens the file write-only, checks the open with a plain QVERIFY, writes the bytes, and sets owner read, write and execute. The test uses it to drop a fake snavigator.exe shell script under SN451/bin inside a root with an awkward name. The other test files define near-identical writeFile helpers, each slightly different. The header that holds snapshotTree is being turned into the shared TestFiles.h and gains a single inline writeFile. That version defaults to owner read and write, and uses QVERIFY2 with the path so that a failure says which file it was.

I could keep writeScript as a thin wrapper, but that would keep a second name for the same thing. Instead I include TestFiles.h and call writeFile directly, passing ReadOwner | WriteOwner | ExeOwner explicitly. Those are the same permissions as before, so the script stays executable, and the open failure now names the path. The helper is inline in a header, and the local copies are deleted in every file that includes it. Otherwise a same-named function in an anonymous namespace would make the calls ambiguous. Since the header now uses QVERIFY, it needs <QTest>.

Before relying on the header I should check what else this file still keeps in its anonymous namespace, such as readLines, so nothing collides. No new test is needed. The existing childInheritsArgumentsEnvironmentAndDirectory test already pins the behaviour: the script must still be executable and must still write its record file, or the assertions fail.